The Garmin and Fitbit connectors each handle a refused reply (401 or 403) in their own code: print that authorisation is needed, authorise once with the consumer pair, then send the request again, or give up if an authorisation is already in progress. The two copies can drift apart, and fixing one does not fix the other. I want one shared path in the common connector base that both providers use, with the same behaviour as today. Each provider should keep its own label, its own error domain and its own way to authorise.

Today the shared base, ProviderConnector, owns the consumer pair, the authorisation flag, the session and the Call record, but not the refusal path. FitBitConnector::handleReply prints "FitBit need authorization !!!" on a 401 or 403 and then calls its own private authorizeAndRepeat. Garmin probably has a twin of this. Each copy decides by itself how to treat `authorizationWasNeeded` and what to complete the call with. The rules of this path are subtle: authorise only once, and make sure a second refusal ends rather than loops. Those rules belong in one place.

I'll add authorizeOnceThenRepeat to the base. It takes a label, the status, the shared Call, an Authorize callable that receives the consumer pair and reports whether access was granted, and a Repeat callable. If the flag is already set, it completes the call with the connector's error and starts nothing. Otherwise it sets the flag and runs authorize. If access is granted, it repeats the call through the connector's own performAPICall, so a second refusal reaches the flag that is now set and ends. If access is refused, fails or is cancelled, it completes the call with neither error nor data. The base needs each connector's error domain, so genericApiError becomes a pure virtual member here, and FitBitConnector's version becomes an override. Garmin must override it too. I'm passing the provider differences in as callables rather than subclass hooks, because the Fitbit and Garmin managers authorise in different ways.

Fitbit loses authorizeAndRepeat. When the weak connector has expired, it still prints its label line itself, since there is no connector to run the shared path. Tests should cover these cases: a refusal while the flag is set completes with the provider's domain and status; a granted authorisation repeats the call exactly once; a denial completes with neither error nor data; a refused repeat does not trigger a second authorisation.